Sorting the table by clicking a column head does not keep rows that share a value in the order they have in the store, and sorting by name puts names in raw character order rather than the order a reader's locale expects. Sorting should be stable, and names should follow locale-aware comparison, so that lists stay predictable and readable.

The existing test clicks a head and checks that rows go ascending and then descending, and that storeBytes() stays unchanged. It never checks how rows with equal values end up relative to each other, nor how names compare. The sort probably uses an unstable algorithm or a plain string comparison, so ties can come out shuffled and names land in code-point order. I'll make the sort stable, with record order (column 0) breaking ties, and compare the name column with locale awareness rather than building my own collation. The sorting code in the other files still needs a look to confirm where to change this.

The new test sorts by kTongShuai. For every adjacent pair of the 800 rows with equal cells, the earlier row's column 0 must be a smaller integer than the later one's. It then sorts by column 1 and asserts that localeAwareCompare of each row against the next is at most zero. Each failure reports the row so a break is easy to locate.